The MXF header checks silently pass over any track file that is not on disk, on the assumption that the file manifest has already reported it. If a file disappears after the manifest looked, for example because something is still writing to the package, no check reports it. The digest phase also cannot tell which files the header checks actually read. A missing file that the manifest did not report should be named as an open failure against its asset. The caller should also learn which assets could not be read, so that the run stays truthful about what was checked.

Today `validate_mxf_headers(package, report)` picks the packing lists' MXF assets that have a file and returns only the read versions. The test `ChoosesThePackingListsMxfAssetsThatHaveAFile` pins that the asset pointing at "gone.mxf" produces no finding. That is fine when the manifest has already flagged it. It hides a file that vanished between the manifest and the header pass. The structure pass now collects the asset ids its manifest reported, so the header pass can tell the two cases apart.

I'll give `validate_mxf_headers` an optional pointer to that set of reported ids and return a richer result carrying `versions` plus an `unread` list. An asset whose file is absent and was reported is skipped, as now. Otherwise the header pass tries to open the file and reports the failure under the asset's uuid, and the id goes into `unread`. I prefer this to a second existence check before opening, which would just move the race. A null pointer means no manifest ran, so every missing file gets named. Existing callers without a set, such as the empty-package call, keep working. The structure pass forwards its set through `run_mxf_header_pass`. The S3 overload and the digest side, which uses `checks_reported`, probably need matching updates.

The test should pin both paths. With the set, the report holds only the Info for the one real file, stays compliant, and `unread` is empty. Without it, the codes start with Critical `PELVANE:Mxf/OpenFailed`, followed by the warnings the failed read gives, and end with the Info. The critical message must quote the path with "No such file or directory (os error 2)" and carry the gone asset's uuid. `unread` must name that asset, and `versions` must have exactly one entry.